The restore and save code each keep their own copies of the same fixed things: the carriage return, the staging folder path and its file pattern, the "None" marker for items not saved, and the way a slot's archive names (Config<n>.vtz and Config<n>f.vtz) are built. The path also appears as repeated string literals inside the restore steps. If one side changes, the other can quietly drift, and the restore would then look in the wrong place or for the wrong archive. Save and restore should share one definition of each. Everything handed to the drives and to unzip.exe must stay exactly as it is now.

Today the restore file defines its own CR, kStagingFolder ("C:\\temp\\vantrel") and kNotSaved ("None"), plus a local slotFile helper that builds "Config" + number + suffix. The suffixes ".vtz" and "f.vtz" are typed at every call site: archiveFound, favoritesArchiveFound, configurationArchiveHolds, favoritesMayBeUnpacked, unpack and unpackFavorites. The staging pattern "C:\\temp\\vantrel\\*.*" is written out three times as a literal. The folder also appears as "C:\\Temp" and "c:\\temp\\Vantrel" in unpack, and as "c:\\temp\\vantrel\\" inside the unzip command line. The save side has its own CR, staging folder, pattern and slotFile. So one path and one naming rule live in about a dozen places across two files.

The shared pieces belong with the code they describe. The archive name and the not-saved marker are catalogue matters, so I'll use catalogue::configurationFile with catalogue::kArchiveSuffix and catalogue::kFavoritesArchiveSuffix, plus catalogue::kNotSaved. The carriage return and staging folder are service-level, so I'll use services::CR and services::kStagingFolder. In the restore file I'll build a local std::string from the shared folder and derive the "\\*.*" pattern from it once, so the three delete calls can't differ. I still need to confirm that services::kStagingFolder holds the same text the restore used, and that it is a compile-time constant. I'm initialising a namespace-scope std::string from it, and if it were a runtime std::string in another translation unit I'd hit initialisation-order trouble.

Letter case is the delicate part. The drives treat case alike, but I don't want to change the exact strings passed to exists, makeDirectory or unzip.exe. The restore has always made "C:\\Temp" and probed "c:\\temp\\Vantrel". Folding these into the shared constant would silently alter what a test double or log sees. So I'll keep them as two named constants in the restore, with a comment saying why they differ from the canonical path. The save side is getting matching "as made" constants for the same reason. makeDirectory still gets kStagingFolder itself, as before.

For the unzip command, the destination has always been lower case with a trailing backslash. Rather than keep a separate literal, I'll lower-case the shared folder and append "\\". I need to check that a lowerCase helper for std::string is actually reachable from this file. The result only matches the old command if the shared folder lower-cases to exactly "c:\\temp\\vantrel". The favorites unzip line is left alone apart from its archive name.

Other things move with this. The save file drops its copies and slotFile and builds its lower-cased zip pattern from the shared folder. Another file that kept a CR switches to services::CR. The comment on RestoreJob::favoritesFolder should name catalogue::kNotSaved instead of the literal "None". A RestoreJob field has no reason to hold its own copy of the marker. I also need to check whether anything in the restore still uses a bare "None" comparison.

Tests should pin the externally visible strings, since this is meant to change nothing. That means the exact unzip command "unzip.exe -jqo Config<n>.vtz -d c:\\temp\\vantrel\\". It means the delete pattern on the failed-commit path, the failed-unzip path and the clear-before-unpack path. It means the names searched for in archiveFound and favoritesArchiveFound, for example Config3.vtz and Config3f.vtz. And it means the exists and makeDirectory arguments in unpack, keeping their current mixed case.